The linking tests check the status label's colour (black while loading, blue when online, red on failure) by searching its style sheet text for a colour string. That ties them to how the colour happens to be applied, and a substring match can pass on an unrelated colour in the sheet. The tests should compare the label's actual text colour exactly, so they keep guarding the visible state whether or not the label uses a style sheet.

Right now the helper `Style` just returns `w->styleSheet()`, and three checks look for "#000000", "#003399" and "#FF0000" in it. If the label's colour is set through its palette, which I believe is where the label code is probably heading, the style sheet is empty and every check fails even though the label looks right. Even with a style sheet the check is loose: `contains` passes if the colour turns up anywhere in the sheet, not just as the text colour.

I'll replace the helper with one that reads `palette().color(QPalette::WindowText)`, the role a label draws its text in. `QColor::name()` gives lowercase `#rrggbb`, so I'll upper-case the result to match the literals the tests already use, and switch from `QVERIFY(... contains ...)` to `QCOMPARE` so a failure prints the colour actually found. Rewriting the expected strings in lowercase would also work, but keeping them as they are makes the change easier to read. `name()` leaves out alpha, which is fine because these states have no transparency.

The limitation is that this reads the palette. If the label still sets its colour only through a style sheet, the palette may not reflect it reliably, so I need to confirm the label code sets the WindowText palette role for the loading, online and failed states. The three places to update are the half-way load check (black), the online check (#003399) and the failed-link check (red), and each should compare exactly so that a wrong state colour fails.